The grid's row and column headers have no tooltips. In the problem window, a header shows only its number or label, so a user cannot tell which security a row or column belongs to without looking it up elsewhere. Each header should show that item's name as a hover hint, and an empty name should show no hint at all.

Today TGridCellModel::headerData answers only Qt::DisplayRole. For a horizontal header it returns the text of row 0, and only when fixed rows exist; every other role gets an empty value. The model stores no per-header text, so a tooltip has nowhere to come from. I will give the model a QStringList of hints, set through a setter in the header, and answer Qt::ToolTipRole from that list. The grid's hints are indexed by grid row and column, with fixed ones included, so hints[k] belongs to row k and column k. The model's header sections leave out the fixed cells, so I offset by fixedCols_ or fixedRows_ for the orientation.

QStringList::value returns an empty string when the index is out of range. An empty hint maps to an empty QVariant, so a short list means no tooltip rather than an error. TStringGrid also needs a forwarding setter. A test should check the fixed-cell offset and that an empty or missing entry yields no tooltip.